The first block of the command table, the rows that map button ids to CCalverinDlg handlers ahead of the "rows of other areas" comment, is laid out one row per line. That makes it long and out of step with how the formatter lays out the file. It should be packed into two aligned columns. Every id, handler and their order must stay exactly as they are.

Today kCommands lists each {button id, handler} pair on its own line. The block runs from OnCleanImprinter (1066) through OnSaveInfo (1008) and is followed by OnSaveLog (1079). This is purely a layout concern. The table's meaning does not change: each entry still pairs the same id with the same member-function pointer. The comment above the table tells maintainers to add a row per button, and that contract stays intact. I pack ten of the rows two per line and pad after the first entry on each line so the second column lines up. That is probably what the formatter produces for a braced list of short aggregates within the column limit. I would rather accept that layout than keep fighting the tool line by line, because a hand-kept one-per-line layout would likely be reflowed again on the next format pass.

The edge cases are about not disturbing content. The pairing of 1021 with OnClearCleanRoller and 1022 with OnClearReplaceRoller must survive, and so must every other id–handler pair. Order should stay identical, even though lookup by id probably does not depend on it. OnSaveLog stays on its own line because it is the odd row out before the comment that starts the next area. The shipment row and the rows after it are left alone. No other file needs to change. There is nothing behavioural to test. A build and a check that the table still has the same entries in the same order are enough.